Firmware files are only proven to work when the HEX text inside them ends every line with CR LF. Files saved on other systems may end lines with a bare LF or a lone CR. Such files should update the board exactly like CR LF files do: the same boot blocks, version, build, waits and progress, for both board variants. The HEX text should also have a clear line length limit of 98 characters, with the line end not counted. A longer line should be refused with the usual bad-record error, whatever ends the line.

Today `microchipBootRecords` hands the HEX text to `map.parse(hexText)` with no length argument, so any limit on line length is left to whatever the converter does by default. The end-to-end test, `TheBootLoaderReceivesTheHexContentsByVariant`, runs variants 0 and 1 through a bench with a `boot-silence:skip=1,count=2` fault. It only ever feeds the text that `image.hex.finish()` produces, which uses CR LF throughout. Nothing checks that LF-only or CR-only text goes down the same path, and nothing checks where the line length boundary sits. How the converter treats a lone CR and whether it counts the line end against a limit still needs a look in its parse code.

I want the firmware path to state its own limit. I will add a named constant of 98 next to the other firmware header constants, described as the longest HEX line with the line end not counted, and pass it to `parse` at the one call in `microchipBootRecords`. I prefer that to relying on a default inside the converter. The converter probably serves other formats too, and the firmware bound belongs with the firmware format.

For the line ends I will not write a private helper in this test file. The SVF translation test needs the same three styles, LF, CR LF and lone CR, to check that line numbers in its "Translation stopped at line N" message hold for each one. So a small shared test header with `kLineEndStyles` and `withLineEnds` serves both. In this file I only need `restyled`: it strips every '\r' from the CR LF text and then applies the chosen style. Stripping all carriage returns is sound here because the HEX records themselves never contain one.

The update test becomes a nested loop over variant and style. `SCOPED_TRACE` carries both, so a failure names the combination. Every expectation stays as it was: the second status text, `bootBlocks()` against `image.expected`, `bootEnded()`, version 0x41, build 321, five one-second sleeps and final progress of 100. Each run gets a fresh bench and device, so the fault schedule restarts every time. The file `fw.ktv` is written and removed once per iteration, so reusing the name is harmless. I will rename the test to say it holds whatever ends the lines.

A separate `FirmwareFile` test pins the limit directly through `microchipBootRecords`. The accepted record declares 0x2A bytes and is 95 characters before its line end. The refused one declares 0x2C bytes and is 99 characters. Each is restyled in turn and checked for `result::kSuccess` and `result::kFirmwareBadRecordType` respectively. Each string is a single data record with no end-of-file record, so I need to confirm the parser accepts that. The refusal also has to come back as the bad-record-type code, since that is the code the test expects.

This pair does not sit tight on the boundary: 95 plus a CR LF is still under 98. What it shows is that a long legal line passes and a 99-character line fails in every style. If I want the "line end not counted" rule proven exactly, a 98-character line followed by CR LF would be the sharper case. The record's checksum byte would need to be correct for that, so I will weigh adding it once the parser's counting is settled.